The SEFAZ simulator now rejects with code 213 when the issuer's CNPJ root does not match the signing certificate's. Our tests sign every note with the single store certificate from the test PKI, so issuers whose CNPJs contain letters cannot be authorised. The PKI should also provide a matching A1 for such an issuer.

Today writeTestPki builds one client certificate for the store holder. It is signed by the throw-away authority, packed into loja.p12 with an openssl pkcs12 call, and TestPki carries only that store's path. Now the simulator enforces the manual's rule that the issuer CNPJ base must equal the certificate's (213), and probably the cancellation author rule (574). So a note from an issuer like 12ABC34501DE35 signed with loja.p12 gets rejected. I'll add a second PKCS#12 from the same authority, with holder "LOJA ALFANUMERICA TESTE LTDA:12ABC34501DE35", kept as lettersStoreCertificate and written to loja-letras.p12. The holder goes in a shared constant so tests can refer to it.

Since there are now two client certificates, I'll lift the issue/extension/export step out of the single inline sequence instead of copying the openssl block. Its temporary PEM certificate and key files must still be removed afterwards. Tests should check that a letters issuer signed with its own certificate is authorised, and that a mismatched root yields 213.